The longest trace the system handles is defined as 2048 several times over, under different names: one in the measurement link, one for the acquisition engine, one for the file writer, a bare 2048 in a sink's work buffer, and another in the trace view. If any one of them changes alone, buffers disagree and a trace can overrun or be cut short. There should be a single sample limit that every trace buffer and clamp uses. Separately, the link header should also expose the byte length of one trace in the block stream.

Right now the link header declares its own kMeaMaxSamples of 2048. It sizes samples_ in the decoder with it, and decode_trace clamps eep.samples to it. The fuzz harness also draws sample counts modulo it. The acquisition state has kAcqMaxSamples, which is used for ttrace, TraceTrigg's clamp and the screen's filtered buffer. The file writer has kMaxSamples for zero_ and the radar data buffers. The trace view hard-codes kSamples = 2048, and the sink's work_ is a literal 2048. All of these are the same limit held apart by nothing more than agreement. I want one definition, DSP_MAX_SAMPLES, taken from dsp/trace.h. Each header that needs the limit includes that header, so none of them relies on include order. The local constants go away so nobody can keep using them. I'm choosing the dsp header because the link and files layers can depend on it without a cycle.

I also want trace_bytes() next to blocks_per_trace() and last_block_size(). The value is (samples + clipped) * 4 + 30 from the antenna parameter block, and the other two follow from it: B = bytes / 496 + 1 plus the last block's count. A test should pin these: all sizes agree, decode_trace never writes past samples_ when eep.samples exceeds the limit, and trace_bytes is consistent with the block count at the 496-byte boundaries. I still need to grep for any other 2048 literals.